The menu screens do not line up with each other. Their button stacks are spaced differently, and BACK sits at a different height on each one. On the multiplayer menu, BACK sits low at y -124, and on the competitive menu it sits at -118. Both crowd the bottom of the screen, where the extras panel lives. That panel's position is also typed out again on every screen, so the copies can easily drift apart.

I want the multiplayer, competitive and two-player result screens to share one even button rhythm and a common BACK height, with the extras panel in exactly the same place everywhere.

At present, multiplayerMenu stacks SURVIVAL, COMPETITIVE and DOJO at 66, 20 and -26. BACK sits far below at -124, and the "how a game is found" spot is at -74 with height 44. competitiveMenu ends with DOJO at -50 and BACK at -118. Every screen writes the extras panel as its own literal spot at (-200, -130, 60, 40). The survival, quest, difficulty, summary, main and pause layouts in the other files repeat that same literal, so I am tidying them together.

The fix settles on a 42-unit step between stacked buttons. The competitive menu already follows it around DOJO at -50, so I keep that and pull BACK up to -92, which continues the step. That matches survival, quest and difficulty. The multiplayer menu needs a gap for its info spot, so its stack moves up to 76, 34 and -8. The spot goes to -52 with height 40, spanning roughly -72 to -32, and BACK lands at -96. I expect that small offset from -92 to be fine. Forcing BACK to -92 there would squeeze the spot against it.

For the extras panel, I could adjust each literal by hand. But the same four numbers appear in a dozen layouts, so I am pulling them into a single helper, extrasPanelSpot. Every screen then calls it, and one edit moves the panel everywhere. I keep the call in the same slot of each layout. That way element indices such as 10, 12, 11 and 14 stay unchanged for any code that addresses elements by index. I still need to check that no caller looks those elements up by position instead.

A test should fix element counts and index order for each touched layout. It should assert that the extras panel rectangle is identical on every screen. On the multiplayer and competitive menus, it should check that no button or spot rectangle overlaps its neighbours or the extras panel. A good check there is the info spot sitting between DOJO and BACK.